The trend plot is slow to redraw when a recording has many readings, especially when readings outnumber the pixel columns. Most of each frame goes into anti-aliased curves that end up as columns of short strokes, and into threshold shading that is clipped rectangle by rectangle for every run of the curve. Drawing should stay fast at any recording length and look the same as now: red where SYS or DIA lies above its threshold level, green where below. Printed and PDF output must keep real vector shapes.

Today BuildTrendCurves keeps the level stretches of each threshold line as sysSpans and diaSpans. Whenever the static layer is drawn, DrawRuns calls DrawShading for each run's SYS and DIA curve. DrawShading binary-searches the curve for each span, builds a lobe closed along the level, and then draws it twice, once under a clip rect above the level in red and once below it in green, with anti-aliasing on. That means many clipped, smoothed polygon fills each frame. ReduceToColumns also keeps four points per pixel column (first, lowest, highest, last), and the curves themselves are stroked anti-aliased even when they are packed tighter than the pixels.

My plan is to do the geometry once, at build time. A new AddShading function cuts the curve to each span and holds it at the level wherever it crosses to the other side. The result is separate plain polygons for the area above and the area below, collected in one Shading owned by TrendCurves. DrawShading then just fills them with no clip and no anti-aliasing, because their edges lie under the curves and threshold lines anyway. The spans no longer need to be stored. I also reduce ReduceToColumns to the lowest and highest point of each column and add a dense flag so DrawRuns can turn anti-aliasing off for the curves. The move of ThresholdSettings into case/ only updates the include path.

The hard parts are edge cases. A segment that crosses the level needs the exact crossing point. A curve may start or end inside a span. A span may be narrower than one segment. Parts of a windowed recording may lie beyond the plot. Runs with fewer than two points need care. Tests should pin down the crossing points and the red and green split of AddShading, the min/max order per column in ReduceToColumns, and the unchanged output for lines with fewer than two points per column.